Tests cannot currently read what a shortcut recorder field displays in the front editor. The test hook that returns a named field's text handles text fields, date fields and pop-ups, but not shortcut recorders. Tests need to check the recorder's visible face, such as after recording or clearing a shortcut.

Today fieldText, going by its comment, returns the text of a named field (dates as "2015-03-04T00:00:00"), the selected item of a pop-up, or the items of a pop-up of the front editor. A shortcut recorder is none of these, so its displayed text is probably not reachable through fieldText. I'd rather extend fieldText than add a separate accessor, since tests already address every editor control by name through it. What to return matters: the face the user sees, not the stored key combination, because the label is what breaks visibly.

The implementation needs a look at how fieldText finds controls, so a recorder gets its own branch before the text-field fallback. Edge cases are an empty recorder and one that is mid-recording. A test should record a shortcut, assert the face text, clear it, and assert again. The header comment gets updated to list the new case.